When ombrix-discovery-cli finds no camera, it just sits there printing nothing. The user can't tell whether there are no cameras, whether the machine has no usable network, whether a firewall drops UDP port 13702, whether another program holds that port, or whether cameras are simply on another subnet. Once the start-up probes have had time to be answered, the tool should say once, on standard error, why nothing is listed. It should keep listening and leave standard output clean.

Right now on_discovery formats each peer with peer_line_new and prints it to standard output, and main creates the discovery as an OBX_PEER_TYPE_PROBE and runs the main loop until an ending. Nothing ever comments on an empty result. Whatever the cause, the user sees the same silence. The tool's own probe announcement is a useful signal. If even that never comes back, the port is blocked or taken. If only tool-type peers answer, the network works but no camera is on it. If there is no up, non-loopback IPv4 broadcast interface at all, nothing could be heard anyway.

So I'll keep a small Hearing object that on_discovery feeds with each details.type. It will answer with a Silence kind: NONE, NO_NETWORK, NOTHING_HEARD or ONLY_TOOLS_HEARD. The interface check needs the same rule the broadcasting code uses. Instead of copying can_broadcast, I'll move it into a shared broadcast_interface header so both agree. A one-shot g_timeout_add at SILENCE_TOLD_AFTER_MS calls on_silence_due, which prints with g_get_prgname() and returns G_SOURCE_REMOVE, so the message appears at most once and the loop keeps running. A timer is simpler than judging after each datagram, and it gives answers time to arrive.

Tests should cover each case. A camera answering gives empty stderr. Nothing around gives the relay hint. An nft rule dropping 13702 and a program bound to the port both give the nothing-heard text, with the bind failure line first in the second case. Running under unshare -n gives the no-network text. In every case the tool must still be running after five seconds, and "ombrix-discovery-cli:" must never appear on stdout.